Bank-transfer handling (the MIDI menu, the progress box, progress and finish reporting) is spread through MainComp, mixed in with its other event hooks. Tests reach it through the general `hooks` struct. The transfer work should live in one self-contained part of the editor that can be reached and observed on its own. MainComp's existing transfer calls should keep working.

Today MainComp owns the progress box and the transfer menu logic. It routes the transferProgress and transferFinished MIDI events through its own helpers, and the test observes them through `main.hooks.transferProgress` and `main.hooks.transferFinished`. I am moving all of this into a member object held as `transfers`. MainComp keeps thin forwarders, such as startBankTransfer, endTransfer, slotLabel and getProgressBox, so existing callers don't change. Routing the event callbacks through that object means the hooks for these two events probably go away from `hooks`, and the tests have to attach to the object instead. Since the progress box now belongs to the transfers object, the editor's change listener probably stops filtering its buttons. That still needs a look.

In the tests I only switch to `main.getTransfers().onProgress` and `onFinished` and leave the rest alone. The events-kind test should still show "progress <slot> <label>" and "finished" arriving in the same spots. The burst test still has to show that progress slots posted from another thread land in order within a single drain.